Link and label colours get adjusted even on light windows. On a mid-grey ground, the red link under the pointer gets darkened away from its designed colour. On dark windows the text only reaches contrast 3. Designed colours should stay as they are on light grounds. On dark grounds they should be lightened, keeping their hue, to a contrast that reads comfortably.

Today ReadableOn keeps the wanted colour only when its contrast with the ground already meets the minimum, which defaults to 3.0. Otherwise it mixes toward white when the ground's luminance is below 0.18, and toward black above that. So on a light-ish grey, such as 160,160,160, a designed colour with weak contrast gets pushed toward black and loses its designed look. The colours are designed for light windows, so that darkening is unwanted. I will add IsDarkGround, using the luminance of about 0.179 where black and white give equal contrast. ReadableOn then returns the wanted colour on any ground that is not dark, and on dark grounds mixes only toward white. I am also raising the default minimum to 4.5.

Tests need to pin several things down. Light grounds, including 160 grey, must keep all three link colours unchanged and report not dark. On 53 grey, each shown colour must reach 4.5, be lighter and keep its hue. Grey on the same grey must still reach 4.5. A colour that already reads, like pure yellow, must be left alone. The old test that expects mid grounds to go darker goes away. Callers' expectations in the about box and link tests move to 4.5.